Scenarios can set the device's time zone and date, but nothing lets a scenario check what the status bar's clock actually shows. We need a scenario step that asserts the displayed time (e.g. "22:05"), so that zone, date and time advancing get verified end to end.

Today the StepId enum ends its expectations with ExpectLaunches and then ExpectHooked. kStepCount is derived from ExpectHooked as the last entry, and the kHandlers and kSteps arrays are sized by it and ordered by it. So I add the new ExpectClock id between ExpectLaunches and ExpectHooked. ExpectHooked stays last, so the count formula still holds. Appending after ExpectHooked would not work, because kStepCount would then miss the new id. The same position has to be used in the handler table, with a Session::expectClock method behind it, and in the command table, where the step is "expect clock H:MM".

The argument is validated when the scenario is parsed, and it has to match how the status bar writes the time. The hour is one or two digits, with no leading zero in the two-digit form, followed by a colon and exactly two minute digits. The hour must be below 24 and the minutes below 60. So "09:41", "24:00" and "9:5" are rejected. The device timezone and date help texts also need updating to say the clock follows the local zone. Tests should pin the parse rejections, and a clock reading after a timezone or date change.